Several viewer test files each define their own copy of a helper that opens logs on a ViewerWindow and waits for reading to finish. The copies are identical and drift-prone. The tests should share one definition in the common test header, so any fix to how tests wait applies everywhere.

Today three test files each define a local OpenAndWait(ViewerWindow&, const QStringList&). It spies on readingFinished, calls openLogs, and verifies a 20000 ms wait. A fourth file has a single-log overload that repeats the same three steps before it also waits for fieldsReady if fieldsRead() is false. The shared test header already holds helpers like SetLogTime and the scripted dialogs, so the natural home is there, as an inline function in vx::test. To support it, the header has to include ViewerWindow.h, QSignalSpy and QTest. QVERIFY returns early from a void function, which is fine here because the helper already returns void.

The three files drop their copies and pull the helper in with a using-declaration. The fields test keeps its own single-path overload, with the extra fieldsReady wait, and calls vx::test::OpenAndWait with full qualification. That avoids the lookup clash with its own name. Behaviour should not change, so passing existing tests is the check.